Particle systems keep a pointer back to their entry in the all-entities group. When root entries get shifted, for example after an object is removed and later entries move down, only objects get that pointer fixed, so particle systems end up pointing at the wrong entity. Removing a light also has no way to clear it from every group it belongs to, so stale references stay behind. Both should be kept consistent.

RelinkRootEntries walks the root entries from from, or from kFixedRootEntries if from is below it, up to end. For each entry of kind kEntityObject whose index is below gNumObjects, it resets gObjects[index].entity. Particle emitter entries are also stored in the same array, and their ParticleSystem holds an entity pointer that goes stale once members move. I'll add a branch for kEntityParticleEmitter that casts e.link to ParticleSystem and resets its entity. I'll guard it on a non-null link, since an emitter entry may not be attached yet. Reaching the system through link rather than an index table seems right, because emitters don't live in one flat array the way objects do.

For lights I'll add qvx7_RemoveLightFromAllGroups, which follows the same RemoveFromNestedGroups pattern as the human and linked variants. It will use qvx7_GetLightEntityNumberInGroup keyed by the light number. Callers that delete lights still need to call it, and that still needs a look. A test should remove an entry before an emitter and check that the emitter's entity pointer matches its new slot. It should also remove a light held by nested groups and check that it is gone from all of them.